The test sources do not match the project's automatic formatter. The include block is out of alphabetical order, and several QTest::newRow data rows and long argument lists are wrapped differently from how the formatter would lay them out. The goal is for the test files to pass the formatter unchanged, so a formatting check stays clean and later diffs show only real edits.

In this recorder test file, the include of QUdpSocket sits between QFileInfo and QProcess, out of alphabetical order. In refusedRunLeavesNoFileBehind_data, the password-file rows break after the first few stream operands and continue the rest aligned under them. The formatter instead breaks before the first `<<` when a row does not fit, and it keeps the FIFO row on one line because that row fits within the column limit. The other test files drift in the same ways: comment alignment, wrapped initializer lists, binary-operator continuations and argument bin-packing. So the work is to run the formatter and take its output. Rewrapping rows by hand to some other style would only drift again.

The change is whitespace and include order only. No test data, expected exit codes or messages change, and moving QUdpSocket within its group cannot change behaviour because the includes are independent Qt headers. No new test is needed. The check is that the formatter leaves the files unchanged afterwards and that the existing tests still build and pass.